The archive preparation step follows symbolic links today. If the archive's folder, the archive file, or one of its journal files (-wal, -shm, -journal) is a link, the program may write into someone else's file or folder. Preparing the archive should refuse any such link and name it. The linked-to files should stay untouched, and the user should get a clear "it is a link" failure.

Right now files::PrepareFile creates the missing folders with MakeFolders and then tries to make the archive file privately. When that gives EEXIST it reopens the file with plain O_RDWR, and that open goes through a link without complaint. Nothing checks whether the folder itself is a directory symlink. Nothing looks at the SQLite companion files either, and SQLite will open or create those next to the archive. So a link at any of those places leads somewhere else. I plan to add a Problem::kLink. After the folders exist, an lstat on the folder and on each journal suffix returns kLink with the offending path in `where`. The reopen gains O_NOFOLLOW, and ELOOP from it maps to kLink on the file. I use lstat and O_NOFOLLOW rather than resolving with canonical paths, because resolving would just accept the link. Archive::OpenFile then needs a case for kLink with a message saying the path is a link and the archive does not open through links. Otherwise the switch would have no branch for the new value.

The test should loop over each placement: a folder link, and a file link for the archive and for every journal name. It checks that the problem is kLink and that `where` is the folder or the specific linked file. It also checks that the target keeps its 11 bytes and that no archive.sqlite appears inside the linked folder. Where symlinks cannot be made, the test should skip rather than fail.